Once a tax period is filed, its income and expense records must stay as they were filed. Today nothing stops that. From the command-line tool there is no way to see or set such a lock. Running "create --force" on a folder also replaces its tables and silently erases those records. We want a "lock DIR" command. Without options it shows the current lock. With --until YYYY-MM-DD it locks every record dated on or before that date, and with --off it lifts the lock. While the lock is on, forced re-creation must refuse with exit code 1 and say why.

The command-line tool dispatches commands in RunCli: create, archive/de-archive, undo, restore-points, report. None of them touches the folder's lock of filed periods. The lock lives in the folder settings file, which the GUI already edits through LoadFolderSettings and SaveFolderSettings. The record-changing code in the data layer (renumbering, deleting, rate changes, imports, archiving) is being taught to refuse locked records through LockedCount. So the CLI needs a way to view and set the lock. It also needs to guard its one path that bypasses record-level checks, which is "create --force". That path replaces the tables wholesale, so a per-record check inside the data layer never runs.

For the command itself I'll add a "lock" branch. It takes --until through the existing takeOption helper and strips --off. It rejects having both at once, and rejects a date that doesn't parse as yyyy-MM-dd. It also requires exactly one folder argument that doesn't start with "--". Problems go through usage(), so they get the usual usage exit. The date becomes the engine's serial with EncodeDate. lockCommand then does the work. When it is writing, it checks tablesPresent and takes the FolderLock, so it doesn't race another writer. It loads the settings, sets lockEnabled to !off, and sets lockDate only if a date was given. Everything else in the settings file is left as it was. A save failure prints the message and returns 1. When it is only showing, folderExists is enough. Either way it reloads and prints "Records dated up to <date> are locked." or "The lock is off.". For the date I'll add an isoDate helper that goes through DecodeDate and QDate, so the output uses the same format the option accepts.

For create --force I'll add lockAllowsReplacing, called after the folder lock is taken and before CreateTables. If the lock is off it passes straight away. If neither GSTINC1 nor GSTEXP1 exists there is nothing to erase, so it also passes. Otherwise it initialises the engine, opens the income and expense tables through Books(), and asks LockedCount over all income and all expenses for a verdict. It closes the tables and releases the engine before returning, so CreateTables starts clean.

One alternative would be to refuse --force whenever the lock is on at all. That is too blunt: a locked folder whose tables hold only later records should still be replaceable. The opposite choice would be to let unreadable tables through because we can't check them. I'd rather fail and point at "lock DIR --off", so the user lifts the lock knowingly. That is what the failure message will say.

Edge cases to keep in mind. "--off" alone on a folder that was never locked should just write lockEnabled false and report the lock as off. "--until" given again moves the date and turns the lock on. Passing a folder with no tables to a writing form fails through tablesPresent. The usage text gains the lock entry so help stays accurate.

Tests should pin down these cases. A show on a fresh folder prints "The lock is off.". --until writes the date, prints it in ISO form, and leaves other settings untouched. --off clears the lock but keeps the date. Passing both options, a bad date, or extra arguments gives a usage error. create --force is refused, with the LockedCount message and exit 1, when a locked record exists. It succeeds when the lock is off or when only later records exist. It is refused, with the hint to lift the lock, when the tables can't be opened.